The transfer code and its tests do not share one layout. Access labels sit flush at column zero in some classes. Some lines run well past the column limit the rest of the code keeps to. Switch cases pack the label, the statement and the break onto one line. Trailing comments in table initialisers do not line up. I want the whole tree brought to the project's formatting style so it reads the same everywhere and reformatting runs leave no noise. The change should be whitespace and line breaks only, with no change in behaviour.

The test helper file has classes like TempFolder and TemporaryFolderOverride with `public:` and `private:` at column zero. Several signatures run long on one line, among them WriteAll's write call, Concat's two vector parameters, and TransferRig::addRecording with its trailing `locked = false`. The library sources show the same patterns. There are flush access labels in BlockDecoder and LocalFile. There are one-line `case ...: return ...;` arms in MakeDecoder and DecodeFormatForMode. There are over-long declarations in CheckFile and FillChunk. Nothing is wrong with how any of it behaves; it simply does not match the style the project wants.

I am treating this as a mechanical reformat applied consistently. Access labels get indented two spaces inside the class body, which keeps them visually distinct from members. Long lines wrap, with continuation parameters aligned under the opening parenthesis. Case bodies go on their own lines. Trailing comments in aligned tables are padded so they line up. I would rather run the formatter across every touched file than hand-edit a single file. Hand edits drift, and the next formatter run would undo them. The one thing to watch is long string literals in test expectations, such as the replace-file prompt and the partial-download message. Splitting those relies on adjacent literal concatenation, so the resulting text has to stay byte-for-byte identical.

No new test is needed. The existing suite is the check: DownloadTest, the upload and decode tests, and whatever uses TempFolder and TransferRig should all build and pass unchanged. If they do, the reformat kept behaviour intact. Any failure would most likely come from a split message string.